Several C++ sources, including the main window tests and the main window code, do not match what the project's formatter produces. Running the formatter over them rewrites the alignment of initializer lists, such as the label table, the voice and encoding lists, the expected tab order and the wrap-step cases, and reflows some short function bodies. That leaves noise in every later change that touches these files, and probably trips any format check. These files should match the formatter's output exactly, with no change to any value, order or behaviour.

Today the test file has braced initializers laid out by hand. The `labels` table in `CaptionsLabelsAndListItems` is packed onto one continuation line. The `voices` list and the `expected` tab order in `TabOrderRunsTopToBottom` use column padding that the formatter does not reproduce. The `cases` table in `WrapStep.GoesRoundAtBothEnds` splits its nine entries four and five, where the formatter wants five and four. None of this affects what the tests check. It is only a gap between the file as stored and the formatter's output.

The cause is that these files were edited without running the formatter at the end, or were aligned by eye. The voice names mix CJK text with Latin text, and the formatter does not lay them out the way an editor displays them. So hand alignment that looks right on screen does not survive a formatter pass. The same is true in the main window source: `voiceItems()` has extra padding after the first column, `encodingItems()` is packed two per row where the formatter wants three, `fromUtf8` is spread over three lines where one fits, and `volume()` is on one line where the formatter wants it broken.

I will run the formatter with the project's existing configuration and accept whatever it emits, not tweak the alignment by hand. I could fix each spot manually, or add formatter-off guards around the CJK tables so they keep their readable hand layout. Manual fixes would drift again on the next edit. Guards would make these tables special cases that every contributor has to remember. A plain formatter pass is repeatable and is what any check compares against. The odd-looking columns in the CJK lists are the price, and I will leave them as the formatter sets them.

The thing to watch is that nothing but whitespace changes. Every string literal has to stay byte-for-byte the same and in the same order. That includes the seventeen voice entries, the six encodings, the sixteen tab-order names and the nine `{value, delta, expected}` triples, including `{250, +1, 0}` and `{-3, -1, 100}`. The test lists must stay in step with `voiceItems()` and `encodingItems()`, since the test compares the combo box contents against them. I will also check that the braced initializers keep their trailing-comma behaviour. The formatter treats a trailing comma in `voiceItems()` differently from the bare list in the test, and I will leave each as it is.

Besides these two files, other sources in the project may have the same drift. They probably need the same pass, and I will review each one's result the same way: whitespace only, no token changes. I will not change the formatter configuration itself. Tuning it to fit the hand layout would only move the problem to other files.

For verification, a whitespace-insensitive comparison of each touched file against its current content should come out empty. The existing test suite should build and pass with no edits to its assertions, because the data it checks is identical. A formatter dry run over the touched files, with errors enabled, should report nothing. That is the state I want to keep from now on.